ASCII case folding is hand-written in many places across the project: header names in the filter's variable lookup, HTML tags, URLs, content types and file extensions. Each copy can drift or pick up locale-dependent behaviour. One shared ASCII-only case helper should cover all of these, with unchanged results.

In LookUpVariable, each request header name is turned into an HTTP_ key. Dashes become underscores and a-z is folded to A-Z with an inline range check and arithmetic. The same fold is written out again in the HTML parser's Upper, the URL and HTTP code's Lower copies, and the content-type extension loop. The HTML parser also uses std::toupper in FindNoCase and in hex digit decoding, and std::toupper depends on the locale. I want one header with UpperAsciiChar, LowerAsciiChar, UpperAscii, LowerAscii and SameAsciiTextNoCase. Every caller includes it and drops its local copy. I am choosing this over keeping the static helpers per file, which leaves them free to drift apart.

Here the dash mapping stays inline, and every other byte goes through UpperAsciiChar. Bytes outside a-z, high bytes included, must pass through unchanged. That is the behaviour the old range check gave. A test should check that a header like "x-Foo-bar" matches HTTP_X_FOO_BAR, and that a non-ASCII byte in a header name is left as it is.